Loading large XML documents is slower than it should be. Much of the time goes into bookkeeping rather than reading the text. Each element's child list grows one node at a time. Whitespace between tags is searched and trimmed before being discarded. Attribute names, values and plain text are copied through temporary strings. I want the parser to build the same tree, with the same nodes in the same order, the same values and the same error behaviour, but with less copying and reallocation. A document rejected partway through must not leak the nodes already built.

Today every node made by `NouveauNoeud` is pushed straight into its parent's `children.items_`. A wide element therefore makes that vector reallocate repeatedly as it grows. `LitTexte` runs `memchr` to the next `<`, builds a view, and only then asks `xml::Rogne` whether anything but white space is left. Most character data is indentation, so this is usually wasted work. For real text it calls `SetValue`, which per its own behaviour compares against the old value and copies defensively in case the argument aliases. Attributes and element names go through `std::string` temporaries before landing in their final strings.

For children, I considered reserving in the parent's list up front, but the count is not known until the closing tag. Instead I keep the nodes of all still-open elements in one pending vector, `enAttente_`. Each entry of `ouverts_` records where its element's children begin in that vector. When `FermeElement` succeeds, `Rattache` moves the tail from that index into the element's list with a single reserve, then truncates. Document order is kept because nesting is a stack. When a child element closes, its own children are cut off the end, so the parent's remaining children stay contiguous and in order. Empty `/>` elements never enter `ouverts_` and have nothing to attach. Nodes with no parent, like the root and anything at document level, still go directly into `doc_.Nodes()`. `parentNodes_` is set at creation, before the node is actually in that list. I need to check that nothing reads a node's siblings through it during parsing.

Ownership changes for pending nodes: they are raw pointers held by the parser until moved. If `Refuse` throws midway, they would leak. So the parser gets a destructor that deletes what is left in `enAttente_`, and copying is deleted because two copies would both own those pointers. The nodes are placement-new'd on `reserve_`. I still need to confirm that plain `delete` on them goes through the same deallocation path the list's `unique_ptr` uses.

For text, I first skip bytes of code 32 or less. If that reaches the end or a `<`, no node is made and `p_` simply advances; `<` is above 32, so the scan cannot step over it. That byte test has to agree with what `xml::Rogne` trims, or a run of control characters could start producing or suppressing nodes differently than before. When there is content, I trim once. If there is no `&`, I assign the trimmed bytes directly to the value and to `name_`. As I read it, that is what `SetValue` ends up storing for a fresh text node. Anything with `&` still goes through `SetValue` so entity handling stays in one place. `SetValue` now receives the trimmed view rather than the raw one. That is only equivalent if it trims itself, which I want to confirm.

Attributes get a private constructor, reachable only by the parser through a tag type, that builds both strings straight from views. Element names use `assign` from the view. This touches the attribute class's header, and the parser header gains the `Ouvert` struct, the pending vector, `Rattache` and the destructor.

Tests should compare whole trees against the current behaviour. They should cover deeply nested and very wide documents, and mixed children (elements, text, comments, CDATA, instructions) in their exact order. They should check that whitespace-only runs between tags make no node, including tabs and line breaks, and that text with and without entities gets the right value and name. Attribute values with either quote should come through intact. Finally, a document refused partway through, including by the depth limit, should run clean under a leak checker.